Two helpers in our base utilities have no tests that pin what they do. The case-insensitive prefix check, StartsWithNoCase, should fold ASCII letters only and leave other bytes alone. The random generator's exact sequence, not just its range, needs to be fixed by tests. Seeded runs of the slide show, such as the order in which pictures are chosen, depend on that sequence. Any change to either helper should fail a test instead of quietly changing behaviour.

The current tests cover ParseInt32, PosNoCase and RandomGenerator. For RandomGenerator they only check that two generators with the same seed agree, that results stay in range and spread over it, and that Random(0) and Random(-3) return 0. That would not catch a change to the multiplier, the increment or the way a result is scaled into the range. Slide-show tests seed the generator and probably rely on its exact output, so the sequence itself needs a test. StartsWithNoCase has no test here at all.

For the generator I work from the documented formula: seed = seed * 134775813 + 1 (mod 2^32), then (seed * n) >> 32. I work the values out by hand rather than copying whatever the code prints. From seed 0 the first step gives seed 1, and (1 * 100) >> 32 is 0. The next seed is 134775814, and times 100 shifted right by 32 gives 3. I run eight draws of Random(100) and then check the final state through CurrentSeed; I should confirm that accessor exists as I expect. A second case with seed 12345 mixes different ranges, including n = 2147483647, so the product must be done in 64 bits. Comparing whole vectors gives a readable failure, which means adding the vector include.

For StartsWithNoCase, the edge cases are an upper-case text against a lower-case prefix, an empty prefix (true), and a prefix longer than the text (false). I also test high bytes \xC9 and \xE9. They differ only in bit 0x20, so a naive case fold would treat them as equal, and the check must stay false.